Song titles and names that come from web pages can contain control characters, and these currently pass straight into file names, the song list and terminal output. This covers ASCII controls, DEL and the C1 range. Page normalisation also lower-cases only ASCII letters, so matching fails on pages whose accented or non-Latin capitals differ only in case. File extensions taken from addresses have the same gap. Control characters should be stripped wherever names are built. Letters in every script should be lower-cased. Large pages should not be copied several times just to be normalised.

Today CleanFileName copies its input and strips a fixed list of punctuation marks, then collapses runs of spaces. Nothing removes control bytes, so a tab, an escape or a C1 control in a title survives into the file name. NormalizePage calls LowerAscii, then runs three ReplaceAll passes to drop "\r\n", "\n" and "\r". It writes the result back into text and returns another copy. That makes several full-size copies of a page, and any capital outside ASCII stays as it is.

For control characters I want a small helper that takes a string_view and drops bytes below 0x20 and 0x7F. It also drops the UTF-8 encoding of U+0080 to U+009F, which is 0xC2 followed by 0x80 to 0x9F. I can check for that pair directly instead of decoding the whole string. A lone 0xC2 at the end, or one followed by anything else, stays. CleanFileName runs the helper first, before the punctuation removal. Since the song-parsing code and the extension code need the same cleaning, the helper becomes public, and the header needs the declaration. The extension code lower-cases and then strips, and it also gets a length cap before any of that.

For case I use ICU's u_tolower, the simple one-to-one mapping. The full string mapping in UnicodeString would allocate and could change the length in less predictable ways. The loop keeps separate read and write positions over the same buffer. ASCII, which is most of a page, takes a fast branch that also drops CR and LF when asked. For other bytes, U8_NEXT decodes one code point. If that fails, or if U8_APPEND reports an error, the original bytes are copied through unchanged, so non-UTF-8 pages are not damaged. Usually the lower-case form is no longer than the capital, so write never passes read. A few letters grow by a byte when lowered. When there is no room, I build the rest as a fresh string, recurse on it, then truncate and append. That path costs a copy, but only on those rare letters.

NormalizePage becomes a thin wrapper that lowers in place with line breaks dropped. It returns a const reference to text instead of a new string. Callers that store the result in a std::string still get a copy. Any caller that binds the reference has to keep in mind that it aliases the argument. I still need to look over the call sites and the header declaration. A separate LowerCaseLetters takes its string by value and keeps line breaks. It is for the extension code, which must not lose anything except case.

There are some edge cases to keep in mind. CRLF, a lone CR and a lone LF must all vanish, which the byte-level check does whatever the order. RemoveControlCharacters also drops tab and newline in names, which is what I want for file names. The length conversion to int32_t assumes pages are under 2 GB, which I expect is a reasonable bound.

Tests should pin down a few things. Mixed-case ASCII and non-ASCII text, such as Latin capitals with accents, Greek and Cyrillic, comes out lower-cased. CR and LF are removed by NormalizePage and kept by LowerCaseLetters. Invalid byte sequences and truncated multi-byte sequences pass through byte for byte. A letter whose lower-case form is longer, placed both mid-string and at the end, gives the right output. For the control-character helper, tests should cover bytes below 0x20, DEL and C2 80 through C2 9F being dropped. C2 A0 and a trailing C2 must be kept.